The C++ sources do not share one layout. Some lines run far past the width the rest of the code keeps. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Braced initializers are written both with and without inner spaces. Several switch statements put a whole case on one line, and include lists are not sorted. This makes reviews noisy and every hand-edit a style argument. I want the whole tree, including the XLSX fuzz harness and the tests, to follow a single consistent format that a tool can apply and check. Behaviour must not change.

The fuzz harness works, but its layout is out of step with itself. The call to zip_source_buffer, the QByteArray::fromRawData line, the two-sided tokens comparison and the row and column bounds check in LLVMFuzzerTestOneInput are all single very long lines. The kPartes table and the CeldasFila initializer align their continuations under the opening brace. Brace lists are written tight, as in {2, c}. The nested ternary that picks "c", "row" or "?" is packed onto one line after the prefix. The same habits appear in the sheet-writing code and the tests: one-line case labels in escapar and in the test switch, and parameters aligned under the opening parenthesis.

The root cause is that nobody formats with a tool, so each edit follows whatever its author preferred that day. Fixing it file by file by hand would only reset the drift. I would rather fix one style and let the formatter apply it everywhere. That style has a shorter column limit, a fixed four-space continuation indent, binary operators at the start of wrapped lines, spaces inside braced initializer lists, case bodies on their own lines, and sorted includes. The formatter then reproduces it the same way on every later edit. That is why I run it over the whole tree instead of rewrapping only the worst lines.

A few results need a second look because the formatter's output is legal but not pretty. The nested ternary in tokens comes out as a column-aligned cascade under the operator +. It reads oddly, but it is what the tool produces consistently, and I do not want to fight it with manual exceptions. The trailing comment after __builtin_trap must stay attached to its statement once the if condition is split over three lines. The comment inside escapar, about a bare carriage return, has to stay above its case label.

Include sorting is the one change that could alter meaning. In the test file, LectorXlsx.h and PaqueteXlsx.h move ahead of Recopilacion.h. If any header quietly relies on another being included first, the build will tell me. If that happens, the real fix is to make that header include what it needs, not to pin the order.

The reformatting should be all I touch. No token changes, no renamed identifiers, no reordered logic. The loops, the 4096 size cutoff, the xlsx: prefix handling and the row-2, columns-1-to-32 replacement in the harness stay exactly as they are. The same goes for the escaping rules and range parsing in the writer and for the test data rows. The other sources in the project probably need the same pass, and I still need to check that nothing is left out.

For verification, the project and its tests must build and pass unchanged. The fuzz target should still build and run briefly on its existing corpus. I will also rerun the formatter over the result and expect it to report nothing left to change. That is the check that keeps the style from drifting again.